When every serving place is taken, the server frees one by cutting the connection that has been idle the longest. That includes connections that have just opened and not yet sent their first request. A player that opens its connections well before it asks can therefore lose them before asking anything. A flood past the connection cap then fails instead of being answered in turn. A fresh connection should get a fair window to send its first request before it can be cut.

Today ConnectionSlot only knows whether a request is in progress (busy_, plus unread marks) and an idle stamp from NextIdleStamp, set at construction and whenever busy turns false. CutLongestIdle puts every non-busy slot into the candidate list and cuts the smallest stamp. So a connection that has not yet asked anything is a candidate too, ranked by the stamp it got when it was opened. I want the slot to record two more things. One is whether a request has ever ended on it: I set answered_ when SetBusy goes from true to false. The other is when it was opened, read from the steady clock so a clock change cannot make it look old. CutLongestIdle then considers a non-busy slot only if it was answered, or has been open at least a first-request time the server holds. Both conditions only ever become true, so a slot picked as a candidate stays cuttable.

Elapsed time is the open time subtracted from the current steady milliseconds. The header needs the new accessors and fields. The server needs a setter and a default. Existing unit tests that check cut order should set the time to zero. The deadline test that expects an idle peer to be cut needs a longer wait. A new live test should flood three times the cap with a huge first-request time. It should check that every player gets a full response and the serving count never goes above the cap.